The lot chooser overstates the shares in a dividend reinvestment whose commission was taken out of the dividend. It counts the full amount as shares bought, so its share count disagrees with the ledger's own count of that lot. Picking lots for a sale should show the same shares the ledger holds.

Today the chooser computes each row's shares as rec.amount / rec.price. For most lots that matches the ledger. For a reinvestment that paid its commission out of the dividend, the commission is part of the amount but bought no shares. The ledger's SharesOf therefore counts (amount − comm) / price for such a lot, and the chooser overstates it. That row's displayed shares and its stored share value, the last field of the row, are then too high.

I'd rather call ledger::SharesOf directly, but this layer can't reach it. So I'll apply the same rule here, using CommissionFromDividend to keep the two in step, and leave a comment pointing at SharesOf. The price is used as a divisor with no zero check, as before. A test should build an open reinvestment with a commission taken from the dividend and check that the chooser's shares equal SharesOf for it. It should also confirm that an ordinary purchase still shows amount / price.